When the time field gets the focus through Tab or Shift+Tab, the caret lands in the existing text and a typed digit is added to the old value instead of replacing it. Dialogs behave otherwise: focus by keyboard selects the whole text of an edit, including the edit inside a combo box, so typing overwrites it. The window should do the same for keyboard focus. A mouse click should still just place the caret where the user clicked.

Win_FocusStep moves the focus itself. It walks the children with EnumChildWindows, using VisitForward or VisitBackward, and picks the next or previous window that IsTabStop accepts. At every exit it calls a plain SetFocus: in both forward branches, in the backward match, and in the wrap-around fallback on step.previous. SetFocus alone leaves the edit's selection as it was, so the caret stays and a digit gets appended. That is the bug.

I'll put the dialog behaviour in one small helper and call it from all four places. The helper calls SetFocus, checks that GetFocus really returned to that window, and then asks the window through WM_GETDLGCODE whether it reports DLGC_HASSETSEL. Only then does it send EM_SETSEL from 0 to -1. Asking for DLGC_HASSETSEL is more general than checking the class name, and it covers edits inside combo boxes as well. The GetFocus check avoids selecting text in a window that refused the focus. Click focus never goes through this path, so the caret placement on a click stays as it is. While I'm here, I'll switch IsTabStop to GetWindowLongPtrW so it matches the W calls.

The test should step through Tab and Shift+Tab and check the field's text along the way. After a Tab, typing '9' gives "9". After a Shift+Tab back to the field, '5' replaces the text and '0' follows it, giving "50". Enter leaves the text alone. After a click, a '1' is appended, giving "501". I should also look again at what the test expects after the window comes back to the foreground, since the focus before leaving may now be different.